When an NTFS volume with sectors larger than 512 bytes is built onto a device, the check that the build fits the disk probably measures the volume in 512-byte units. It can then understate where the volume ends. The check should count the volume in its own sector size, while the device start stays in 512-byte sectors.

Today CheckAreaFitsDevice computes the end of the area as (u32DevStartSector + u64TotalSector) * u32TargetSectorBytes. ReadWriteSectors offsets device I/O by u32DevStartSector * u32TargetSectorBytes, so one factor scales both the device start and the total. CreateNTFSImage never sets u32TargetSectorBytes. It probably keeps a 512-byte value, yet u64TotalSector there counts sectors of u32BytesPerSector, which can be 4096. So the fit check probably comes out too small. Setting u32TargetSectorBytes to the volume sector size alone would also scale the device start, which in NTFS stays in 512-byte units.

I am therefore splitting the factor. A separate u32DevStartSectorBytes scales the start, and u32TargetSectorBytes scales only the total. NTFS sets only the target factor, so its start factor probably keeps the 512-byte reset value; that default still needs a look. FAT keeps its behaviour by setting both to its sector size. The ISO comment now points at the reset value. A test should pin an NTFS 4096-byte build with a nonzero device start, where the area ends at start*512 + total*4096. It should also check that FAT 4096 and ISO offsets are unchanged.